Failure messages are run through a helper that cuts the failure type and rewrites some causes before they reach the user. That hides what actually went wrong. Messages should carry the failure's own text unaltered, including its type (such as "ApiException:"), so failures are easier to diagnose.

Today the sales delete and resume actions fall back to "Erro ao excluir venda: " or "Erro ao retomar venda: " followed by the failure text with the "ApiException: " prefix removed. Other call sites do the same through failureDetail. I am dropping that helper and appending the Outcome's error() as is, so the fallback now includes the type. For example, "ApiException: no permission" becomes "Erro ao retomar venda: ApiException: no permission". Cases matched to fixed messages stay unchanged: not found, connection-before-timeout, and the timeout message on resume.

The case-sensitive row matters most. "Connection Timeout" in capitals matches neither keyword, so it takes the fallback, and the fallback must carry the full "ApiException: Connection Timeout". The tests should pin the exact prefixed text in each fallback. Every other screen and provider test that expected the trimmed text needs the same update. The separate 503 "backend unavailable" rows probably no longer add anything and can go.